When a saved project is loaded, the Meyerhof pile parameters are read with no check at all. A soil condition or bored choice that the program never writes is quietly replaced with "no choice", and the caller never learns that the section was damaged. The loader should report whether the section read back cleanly, as the other pile methods' loaders now do. That way a corrupted or hand-edited file can be noticed instead of silently accepted.

MeyerhofParameters::LoadFrom reads Condition, Bored and Penetration with ini.ReadIniValue and ignores the return codes. It maps any condition outside 1..3 to 0 and any bored value other than 0 or 1 to -1. It keeps Penetration only when the value read is finite. It returns void, so a value the writer could never have produced goes unnoticed. The LCPC, Schmertman, Dutch, Sondrix and soil-layer loaders are moving to a SectionReader with a bool LoadFrom(ini, fileName, fromThisWriter). Meyerhof should follow the same pattern so the caller can collect damage across sections. The declaration in the header also needs the new signature.

I read through SectionReader with Whole and Number, then call NoteDamage when the stored choice lies outside what the writer emits. Condition 0 and bored -1 are legitimate "no choice" values, so damage means condition below 0 or above 3, or bored below -1 or above 1. I keep the existing normalisation so the dialog still gets a usable value. fromThisWriter is unused here. Tests should check that condition 4 or bored 2 returns false yet still loads 0 or -1, and that condition 0 with bored -1 returns true. A non-finite Penetration should keep the old value.